Exported numbers come out with a decimal comma when the program runs under German regional settings. Qt adopts the process locale from the environment, and the number formatting follows it, so a currency amount of 1250.5 is written as "1250,50" instead of "1250.50". Exported files need the same number format on every machine, so currency and float values must keep a decimal point whatever the user's locale. A decimal separator the user explicitly configures for value conversion must still be honoured.

The comment I want beside the test states the cause: printf-style formatting follows the C locale, and under German settings "%.2f" prints a decimal comma. valueText for Currency and Float, and probably ValueConverter's number-to-text path, likely format this way, so their output changes with the environment instead of staying fixed. That is invisible in tests, which run in the "C" locale. Switching LC_NUMERIC back to "C" after Qt starts would hide the symptom, but it is global state that anything can reset. I would rather make the number formatting itself independent of the locale, probably through a locale-free conversion such as std::to_chars. Exactly where that lives in the export code still needs a look.

The converter is the subtle case. With formats.decimal set to ",", converting 12.25 into a Text field must give "12,25". If the code replaces '.' with the configured separator after a locale-dependent format, it only works by accident under German settings. The same code would break when the configured separator is "." and the locale emits ",". So the formatting has to produce a '.' first, and only then apply the configured separator. Float output should stay minimal, "1250.5", and Currency should keep two places, "1250.50".

The test needs a real de_DE locale. I build one with localedef into the fixture directory, point LOCPATH at it, and skip when localedef is unavailable. I then check that snprintf actually gives "1,50", so the test cannot pass because the locale silently failed to apply. After that I check the Currency, Float and converter results. At the end I restore the "C" locale and unset LOCPATH so later tests are unaffected.